The default warning lead of five minutes is defined separately in the tick engine, in the data file's state and in the dialog's loaded settings. One default should come from a single shared place, so the table, the store and the dialog cannot drift apart. The engine also exposes a pending-alert count that should no longer be part of its interface.

Today TickEngine declares its own kDefaultLeadMinutes as 5. StoreState and LoadedSettings each hard-code leadMinutes = 5 as well. The window is being split so that a widget-free ReminderDesk holds the lead, and the dialog keeps only controls. That makes it the right moment to put the default beside the store. I am declaring kDefaultLeadMinutes and kMaxLeadMinutes at namespace scope in the reminders header, next to StoreState, and having StoreState and LoadedSettings use it. The engine drops its class constant and picks up the shared one through the reminders include it gains. Any use of TickEngine::kDefaultLeadMinutes has to move to the unqualified name, and I still need to grep for those uses.

pendingAlerts() walks both heaps and counts the entries whose serial is still in m_rowOf. The comment says it exists for tests and diagnostics. I am removing it, which means any test that calls it needs another way to observe pending alerts. LoadedSettings also loses selectorIndex, because the desk now answers LeadSelectorIndex(). Tests should pin down two things: a fresh table and a missing file both give a lead of 5, and a stored lead above kMaxLeadMinutes maps to the largest item the selector offers.